The main-window print test does not print the way a user does. It replaces the system's print dialog with a scripted one, through a print-dialog hook in `MainFormServices` that exists only for this test. As a result, the real dialog path behind the report generator's Print button is never exercised. I want the test to go through the system's print dialog and answer it on the test printer, and the test-only hook removed from the main form's services. The printer bench tool must also be able to install its printer in the same prefix while the print tests run, without the two clashing.

Today the test builds a `ui::ScriptedPrintDialog` with one `PrintChoice` naming `kTestPrinter`. It passes that dialog in through `MainFormServices::printDialog`, using a hand-rolled lambda that constructs `MainForm`. `MainForm::OpenReportGenerator` then picks `*services_.printDialog` over the real `printer` when the pointer is set. The test clicks the generator's Print button on a 50 ms timer and checks that the scripted dialog was asked exactly once. The system dialog never appears, so the code that hands the chosen printer on to the job is only half covered. A field sitting in production services purely for a test is also clutter.

I'll remove the `printDialog` member and its `ui/PrintDialog.h` include from `MainFormServices`. `OpenReportGenerator` then always passes `printer` into `ReportServices`. The aggregate initialisers in the shell fixture's `services()` and in `WinMain` each lose their trailing `nullptr`. With nothing special to inject, the test can use the fixture's `makeMain()` instead of its own construction lambda.

To drive the real dialog without scripting it, I make the test printer the system default. I save whatever `GetDefaultPrinterA` reports, or an empty name if it fails, and assert that `SetDefaultPrinterA(kTestPrinter)` succeeds. After the command returns I set the saved name back, but only when one was saved. A second timer, `PressPrintOk`, polls every 50 ms for a `#32770` window titled "Print". When it finds one, it records that the dialog was shown, posts `IDOK` and kills itself. Pressing OK accepts the default, which is now the test printer, so no control inside the dialog needs touching. The expectation then becomes `EXPECT_TRUE(printDialogShown)` in place of the count on the scripted dialog. The rest stays as before: the `printClicked` expectation, the failure per prompt message, and the check that nothing of the generator is left up. MainPrint.cmake still reads the job file back with Ghostscript.

The safety timer needs rethinking, because the system dialog and the generator are both modal and a stuck run would otherwise hang. The old `CloseStray` fired every 10000 ms, cancelled the first `#32770` it found and killed itself. Now it stays armed and fires every 15000 ms until `RunCommand` returns. On each tick it cancels a dialog box if one is up, and otherwise posts `WM_CLOSE` to the "Report Generator" window. Repeated ticks can then peel off a message box first and then the generator, so the test fails rather than hangs. The bare `#32770` search would also match the Print dialog. By then, though, `PressPrintOk` has long since answered it. I give more time than before because the real dialog and spooler are slower than a scripted answer.

Making the default printer part of the test has a side effect. The printer bench tool installs and removes a printer named `kTestPrinter` in the same prefix. If it runs meanwhile, it could delete the printer the test just made the default. So I give `InstallTestPrinter`, `RemoveTestPrinter` and `TestPrinterScope` an optional name, defaulting to `kTestPrinter`, with the scope storing `name_` so its destructor removes the right one. The bench then uses its own "Korvalder Bench PS" for both installing and for `ReportPrinter`.

The test should pin down four things. Print was clicked. The real "Print" dialog appeared and was answered. No message box was raised. The generator closed after the job. Whether the job file holds the expected pages is still left to the CMake script.